Exporting an IR under a typed name misbehaves in two cases. A name starting with "~" gets treated as the home folder instead of a file in the chosen folder. A long name in multi-byte characters, such as a run of euro signs, can exceed the file system's byte limit even though JUCE's character cap lets it through, so the save fails. Either way the export should land as a .wav file directly in the chosen folder, with the name trimmed to fit if necessary.

At the moment, exportFileName makes the typed name legal with createLegalFileName and appends ".wav" when it is missing. saveExportIr then builds the target with folder.getChildFile. getChildFile reads a leading "~" as the home folder, so "~draft" goes somewhere else entirely. createLegalFileName caps names at 128 characters, not bytes, so a name of three-byte characters can still go past the 255-byte maxFileNameBytes. The preset code already handles both problems: fileDirectlyIn returns an empty File when a name could land outside the folder, and cutToBytes trims to whole characters within a byte budget. I'll make cutToBytes public in the presets header instead of writing a second copy, and use both helpers here.

The extension has to survive the trim. If the name already ends in ".wav" in any case, I'll split it off and keep the user's own casing, cut the stem to maxFileNameBytes minus the extension's bytes, and then join them again. An empty name still returns empty. If fileDirectlyIn refuses the name, saving reports "COULD NOT SAVE IR" and stops. The test should pin down several cases: "~draft" lands in the target folder, 140 euros become 83 euros plus ".wav", and 100 euros plus ".WAV" keep ".WAV". The test's lookup shouldn't use getChildFile either.